TImageryIO exposes its preview-dialog font as a public field that it owns and frees. Nothing stops a caller from overwriting that pointer with a font of their own, which the component would then free on destruction. That leads to a double free or a freed font still held by the caller, and the component's own font is lost.

The component should keep its own preview font. Callers should be able to read it and give it a font's settings by copying. The caller's font must stay theirs to change and free.

Today PreviewFont sits among the public settings of TImageryIO with the comment "owned; the dialog's font". The preview dialog reads it directly, both when it builds each view's IO font and when it calls SetFont in Execute. Because the field is writable, assigning a caller's font replaces the owned pointer. The component's font leaks, and the caller's font is freed later by the component. I'll move the pointer into the private section, keeping it owned. Read access goes through GetPreviewFont, which returns the component's own font. SetPreviewFontValue copies with Assign rather than taking or swapping the pointer. Taking ownership of the caller's font would be the other obvious route, but it would surprise anyone who frees their font. The dialog code in TfIOPreviews has to switch to the getter, and other users of the field probably need the same look.

The test should show three things. The pointer the getter returns before the set is the same one after it. A later change to the caller's font does not reach the copy, so name and size keep the values set before the copy. The caller's font is still alive and holds its own later name after the component is destroyed, and the caller can then free it.